A sync of a network file keeps a journal while it runs and a backup set afterwards, and both list the files they replace. Today, recovery from an unfinished sync and `sync --undo` trust whatever those lists say. A damaged or planted journal or backup list can therefore make `check` or `sync --undo` overwrite or delete files that have nothing to do with the network. Recovery and undo should only ever touch the settings files the network file currently names, and only a backup set inside the network's own backup folder. Anything else should be refused, with nothing written and a clear reason given.

Right now `CFileSetWriter::Recover` reads the journal. If it was not committed, it rolls back: it puts the `.syncing` and backup copies in place of each listed file. `Undo` reads the last backup set's manifest and copies the old bytes back over each path it lists. The only check either makes is that the journal or manifest parses. In `Undo` there is also a check that the file has not changed since the sync. Neither asks whether a listed path belongs to the network, or whether the backup folder in the journal is really one of the network's backup sets. So the text of these lists decides which files get written.

I plan to add one check, shared by both paths, and run it before anything is written. It reads the network file with `CNetworkFile`, resolves every node path, and requires that every journal or manifest file resolves to one of those paths. It also requires the backup set to be named by digits only and to sit in a folder equivalent to `BackupFolder(networkPath)`. I compare resolved paths rather than raw strings, so that a relative path or a symlinked spelling of a real settings file still matches. I also considered checking each file as the rollback reaches it. I am not doing that, because then a mixed list would be half applied, and the "nothing was done" promise needs the whole list vetted before the first write. In `Recover` a failure returns `kFailed` with the reason, and the message tells the user to remove the journal once the files are right. In `Undo` it returns false with "not undone (nothing was written)".

There are some edge cases. A file that no longer resolves counts as foreign. A backup set whose name is empty or not numeric is rejected. If `fs::equivalent` fails it reports an error code, which I treat as "not ours". The check applies in both the commit and staged states of the journal.

The test should cover four things. First, a journal in either state naming an outside file, with a planted `.syncing` beside it: `check` exits 2 with the "is not a settings file of the network" text, and both files are left unchanged. Second, a journal naming a real network file but an outside backup folder: that folder survives. Third, a backup manifest rewritten after a real sync to name an outside file: `sync --undo` exits 2 and leaves the file's bytes alone. Fourth, the file's contents must still be intact afterwards.